The base64 codec's internal code-path header is named like a public header, so nothing tells a reader or another team that it is internal to the codec and not something to depend on. Its declarations and the dispatch code that uses them also mix naming styles: the scalar, AVX2 and AVX-512 VBMI path functions and the public entry points are lower_snake_case, while the function-pointer types, length helpers and dispatch helpers are CamelCase. I want the header's name to mark it as internal and the internal names to follow one convention. Encoding and decoding behaviour must not change.

The dispatch code includes the code-path header and works with two function-pointer types, EncodeFn and DecodeFn. It sizes buffers with EncodedLength and DecodedLength. In an anonymous namespace it has a CodePath struct filled by ChooseCodePath, which picks avx512vbmi, then avx2, then scalar. DispatchedCodePath caches that choice in a function-local static, and dispatched_path_name reads from it. Below that, base64_encode and base64_decode hand large inputs to EncodeInChunks and DecodeInChunks and small ones straight to the chosen function. Every other name these pieces touch, apart from the k-prefixed chunk constants, is already snake_case: encode_avx2, decode_scalar, avx512vbmi_supported, dispatched_path_name and the public base64_encode and base64_decode.

That leaves two problems. The header's name reads like a public header even though its contents belong to the codec and its tests, so the name should say internal. And the detail namespace follows two conventions at once, which makes it unclear how a new helper should be named. I am choosing snake_case because most of what the codec exposes already uses it, so that style needs the fewest renames.

I will rename everything outright instead of adding aliases or leaving a forwarding header under the old name. The users I know of are this file, the path test, the benchmark and the fuzzer, and I can update all of them together. A forwarding header would keep the public-sounding name in place, which is the thing I want gone. The k-prefixed constants kEncodeChunkBytes and kDecodeChunkChars stay as they are, since constants are a separate convention. Names that live only in the tests, benchmark or fuzzer, such as PathUnderTest, RunEncodeInto or SupportedPaths, also stay, because they are not part of the internal interface.

One detail matters in the rename. encode_in_chunks and decode_in_chunks declare stack arrays sized by encoded_length(kEncodeChunkBytes) and decoded_length(kDecodeChunkChars), so the renamed length helpers must remain usable as constant expressions. The early break in decode_in_chunks compares written against decoded_length(take) and must keep the same arithmetic. dispatched_code_path still sits in an anonymous namespace inside base64_detail. The public functions in the same file reach it through base64_detail::, and that lookup keeps working after the rename. The function-local static still resolves the path once per process, as its comment says.

Outside this file, the path test, the benchmark and the fuzz target all include the header and use the types and length helpers, so each needs the new include and the new names. The benchmark's onetable lambda returns the encoded length and needs the renamed helper too. The header itself has to be moved and its declarations renamed. The build files probably list the header and need updating, and any other includer of the old name still needs a look so that nothing breaks at build time.

No behaviour changes, so I am not adding a new test. The existing ones already pin down what matters. The path test compares every supported path against a bit-by-bit reference and against the scalar path. It checks the exact encoded length, checks that decoding writes no more than decoded_length, and checks the stop position for every byte value. Its public test checks that the decode result's capacity equals decoded_length of the whole text, which confirms the single reservation still holds after the chunking code is renamed. Those tests, the fuzzer's round-trip checks and a clean build of the benchmark together confirm the rename is purely mechanical.